In a two-camera rig, when one camera sees a dart nearly end-on and its axis yields no line at all (every vote abstains), the other camera's tip is still rejected. The dart is left open instead of entered, and the rest of the round is then scored against the wrong board. Such a dart should be entered from the camera that sees its shaft.

Today otherLineGainsays returns false when fewer than two cameras support the election or when the other camera is end-on. Otherwise it asks offLinesMm how far the other view's line passes from this camera's tip and gainsays the tip if that distance exceeds kOtherLineMm. When the other view's votes all abstained there is no line to measure. offLinesMm then probably reports a non-finite distance, likely infinity, and infinity beats any threshold. So "no line" is being read as "a line far away", and a good tip gets gainsaid. endOnViews does not always flag this case, since the view is only nearly end-on.

I'll require the distance to be finite before it can gainsay. That also covers a NaN result. I won't change offLinesMm to return zero, because that would claim the line passes through the tip, and other callers may depend on its current meaning, which still needs a look. Tests should pin this down at two levels. A unit election with one lineless axis should still have two supporting cameras and decide on CAM_1 at its point, not UNRESOLVED. A seeded noisy rig round should enter all three darts.